Several editing features on the photo page are broken or missing. The "hide background" checkbox does nothing. It should let me pick a colour on the full-size photo and make that colour transparent. Unchecking it should bring the background back. Its state should follow the selected layer. Effects that combine the photo with other pictures (alpha blend, mask, multiple exposure) never receive the pictures chosen in their dialog. When an effect fails because one of its pictures cannot be read or the result would be too large, the user gets no explanation. All of these should work the same way the command line does.

Today `runDialog` builds the `EffectDialog` from the effect and the layer's bitmap only. Once the dialog is accepted, it calls `applyEffect` with a hard-coded `EffectInputs{&random_, 0}`. Any picture the user picks with Change in the dialog is thrown away. So a combining effect either gets nothing to combine or fails without a message. The dialog also never learns where the photo's full-size file lives, although it probably needs that to offer the photo as one of its rows. My fix is to pass `projectFolder + layer->content` to the dialog and take `dialog.inputs()` as the inputs. The random source and any chosen pictures then come from what the user actually did.

The document can now answer with `EditStatus::Unusable`, for a picture gone since it was chosen or an impossible result. `say()` has no case for it, so the user would see nothing. I am adding a message that says the effect could not be applied, gives the two likely reasons, and says the photo was left as it was. This matches the tone of the `CannotWrite` message. `Refused` stays silent as before.

The hide-background checkbox on `PhotoPage` is not connected to anything. I am connecting it through `QCheckBox::clicked`, not `toggled`. `clicked` only fires on user action, so my own `setChecked` calls in `greyUnusableEffects` cannot start a dialog. In `greyUnusableEffects` the box is enabled only when the selected layer is a photo, and it shows that layer's `backgroundHidden`. It has to be refreshed on selection change, which that slot already is.

For the checked path, Qt has already ticked the box before my handler runs. Cancel, an unreadable file, or a failed edit must all leave it unticked. So I untick it first under a `QSignalBlocker`, and I tick it again only when `hideBackground` returns `Done`. The colour is picked on the full-size BMP read from the project folder, not on `layer->bitmap`. The on-page bitmap is a scaled working copy, so a colour picked there might not exist exactly in the file the transparency is applied to. I convert the loaded file to 32-bit depth so the picker always sees the same layout. The starting colour is the layer's stored `color` if it has one, otherwise 0x5812E7, the same value the mask tests use. If reading fails I show "Load image failed!" and return.

Unticking calls `document_.showBackground()`. That only flips the layer flag and records the change, so no dialog or file work is needed. Hiding goes through `document_.hideBackground(colour)`, which runs the "transparent" effect and sets the background flag in the same recorded edit. One undo then reverses both. The handler uses the wait cursor around it like `runDialog`, and reports the status through `say()`.

Tests should cover several things. Alpha blend from the list should refuse OK until a picture is chosen with Change, and then write the same bytes as `--effect alpha-blend:mix,50 --with`. The checkbox's enabled and checked state should follow the selection. Cancelling the colour dialog should leave the box unticked and the layer unchanged. Accepting should tick it and mark the layer hidden, and unticking should restore it. An unreadable photo should produce the load-failure message. An `Unusable` result, such as a mask whose picture has been deleted, should show the new message and write nothing.